Reading a choice file stops at the first bad split row and throws, so a user fixing a broken file sees only one problem per attempt. Offer an optional mode that reports every bad row at once, with the row's problem, and still loads the rows that are fine.

Today readChoiceTables goes through SplitSection::forEachRow. It throws ChoiceFileError from fail() on the first row that has too few items or a non-integer number, so the caller gets nothing back. I want to keep that default, so I'm adding an optional `problems` pointer that defaults to nullptr. When it is given, fail() records the error and throws a private RowLeftOut marker, which forEachRow catches around each row, so that row is skipped and the loop goes on. fail() stays [[noreturn]], which means the `use` callbacks need no change. ChoiceFileError also needs a problem() accessor so a collector can show the short reason next to section() and row().

The pointer has to be passed through readNumbered, readRuleTable and probably every other section reader. Tests should check three things. With no list, the first bad row still throws. With a list, every bad row is recorded with its correct 1-based row number and left out of its table. Good rows after a bad one are still read.